The WAL-switch test covers writes, reads and opening a table component, but not a table component that was already open before another program switched a file to WAL and then reads its rows again. That refresh path goes through the key loading, which is about to change. It must still either set the file back or refuse, never read it as WAL or lose rows.

Today loadKeys calls LeaveWal before every own read, so each own read checks every attached file's header. I want to check only when the read inside BEGIN actually fails with SQLITE_CANTOPEN, then set the file back and read once more. That makes a component opened before the switch the case to guard: its refresh probably runs loadKeys again on a connection that did not see the switch, and the first read there is the one that meets the changed file. The existing case that opens a table component opens a fresh Table each time, so it never reaches a second load.

I add a case to the table in AFileSwitchedToWalWhileTheBaseIsOpenIsSetBackOrRefused that reads through a Table on gafelder1. On its first call it creates and opens the table and keeps it in a unique_ptr named kept outside the case list. On later calls it calls refresh. The test then checks the row counts the same way as the other cases: the step after the switch changes the counts exactly as the one before did. Because the kept table holds the Database, I reset it at the end of each case's iteration. That way it never outlives the database it was opened on, and the next case starts without one. Adding <memory> covers unique_ptr.